When BASS_Init cannot open a sound device, all a host gets today is BASS_ERROR_INIT. That is the same code it gets for calling things before init, so it cannot distinguish "no audio driver" from a misuse. When the default output quietly falls back to null, or a running device stops and the mix carries on as null, nothing says why. Hosts need a distinct error code for a failed driver. They also need a readable one-line reason for the output in use or for the failure, and it should carry SDL's own error text, so users can diagnose missing audio.

Right now DeviceOutput::Open returns a bare bool. If SDL_InitSubSystem fails, or SDL_OpenAudioDevice returns device 0, the error text SDL has is thrown away. StartDeviceOutput then reports BASS_ERROR_INIT, which is the code for "not initialised". In auto mode the engine switches to null and the output name becomes "null", but nothing records the reason. The watch loop has the same gap: it breaks out when the device status is no longer SDL_AUDIO_PLAYING, or when no callback has come for more than 2 * kSecondNs. It then closes the device, and no cause is kept.

My plan is to give Open an out-parameter `why` and thread it through StartDeviceOutput. On either failure it holds "no sound device opened (SDL…" with SDL_GetError() appended. On the open failure it also names the driver from SDL_GetCurrentAudioDriver(). On success it names the driver that opened. I could have put the text on the Error value instead, but Result carries only a code. The engine also needs the success text, to write "device: …" and to prefix "null: " when auto falls back. A plain string out-parameter covers both cases. The failure code becomes a new BASS_ERROR_DRIVER, defined as 3, which Bass.h here leaves unused. AE_ErrorName needs that entry, and the error-names test must stop treating 3 as unknown. In the watch loop I call engine_.SetOutputReason separately for the stopped case and the silent case, so the reason tells them apart. If both are true, the silent message is set second and wins.

The reason is handed out as a const char* from any thread. So the engine keeps each distinct string in a vector that is never freed, guarded by a mutex, and stores the pointer atomically. A pointer it has handed out therefore never dangles, and a reason that repeats reuses its stored copy. The engine's Init also has to build reasons for the manual, null and wav choices. For wav it captures errno around StartWavOutput. The header comment for StartDeviceOutput needs to say what `why` receives.

The tests should pin down the following. First, a bogus SDL_AUDIODRIVER with an explicit device request fails with BASS_ERROR_DRIVER. The reason then starts with "no sound device opened (SDL" and contains SDL's own mention of the driver name. Second, auto falls back to null with the reason "null: " followed by exactly that same text. Third, an uncreatable wav path gives the strerror text.